Our colour helper is called RGB, the same name as the Windows RGB macro. Wherever the Windows headers are included, probably in a Windows build, the macro silently replaces our function at every call site. The control's code and its tests then either fail to compile or quietly depend on the macro and not on our helper. Please give the helper a distinct name that no platform header defines, and update every use in the progress bar and its tests. Packed colour values, and therefore the tests' expectations, must not change.

Right now the progress bar builds colours everywhere by calling RGB(r, g, b) and storing the result in an OleColor. The implementation uses it in several places. It builds a block of constexpr greys and warm greys at the top of the file. GradientOn calls it for each step of the gradient loop. LightenColor and BlendColors call it to reassemble their channels. The tests use it heavily as well, for the expected results of LightenColor and BlendColors, for the colours passed to DrawLine and DrawGradient, and for the value Color() should return after setColor or ReadProperties. The helper packs red into the low byte. That matches the test constant kGreen = 7777923, which is 131 + 174·256 + 118·65536, so it agrees with RGB(131, 174, 118).

The problem is the name itself. RGB is a well-known preprocessor macro in the Windows GDI headers. A macro is substituted before name lookup, so namespaces, overloads and constexpr cannot protect our function from it. In any translation unit that pulls in those headers, every RGB( call is rewritten by the preprocessor. The best case is that the build breaks. The worse case is that it compiles against the macro's own types and casts, and our helper is silently bypassed. Either way the meaning of the code depends on include order.

The code suggests a few workarounds, and I don't like any of them. I could #undef RGB after the platform includes, but that is fragile, order-dependent, and breaks any other code that expects the Windows macro. I could write (RGB)(...) to suppress function-like expansion at each call, but that is ugly, easy to forget in new code, and does nothing for readers. Defining a guard macro before including the Windows headers would work here, since NOGDI removes RGB, but it also removes the rest of GDI. Renaming our helper to something no system header defines, such as RgbValue, ends the collision for good and costs only a mechanical rename.

The rename has to keep the signature and the semantics exactly. It must stay constexpr, because the colour constants at file scope are initialised with it. It must keep red in the low byte, so that RedOf, GreenOf and BlueOf, TranslateColor, and all stored property values mean the same thing. It should accept the int results of Channel and of the lighten and blend lambdas without new narrowing warnings. The longer name pushes a few calls past the line width, so the BlendColors return, the gradient colour and the test's lighten table need rewrapping. The comment describing the main window's bar should use the new name too, so that nobody searching for the old spelling gets confused.

Beyond the header where the helper is declared, the implementation file and this test file, any other control or test that uses the old name needs to move as well. I still need to search the project for every call. Any leftover call would either fail to compile once the old definition is gone or, on Windows, quietly pick up the system macro.

The existing tests already hold the contract, and I'll keep their expected numbers unchanged. The kGreen comparison in ColorIsStoredAsRgb and in ReadAndWrite pins the byte order. The LightenColor and BlendColors tables pin the channel arithmetic, including the endpoints 0 and 255. The DrawLine and DrawGradient checks confirm that the packed values still map to the expected QColor pixels, for example the red-to-black steps of 85. If all of these pass unchanged, the rename is purely cosmetic, which is exactly the intent.